The circuit check reports combinational gates whose painted output disagrees with their painted inputs, but nothing pins down that clocked elements such as registers and flip-flops are held to the same standard. A painter that inverts a clear, leaves a load off while the register loads, or drops one input of the gate feeding a clear could slip through unnoticed. I want a test showing that such painters are rejected on real windows (1131, 1133 and 1831) under their usual programs, with a report that names the register or gate and its inputs, so that later painter edits cannot quietly break a register's picture.

The check already has a set of deliberately broken painters, such as ZeroAtOne191, built on the stock painters (PaintAsIs<k1831>, FindPainter) and on helpers like Invert and the form's SetBorderColor and SetFillColor. The tests run a program through PaintRun with a Drawn whose paint is swapped, collect Findings, and search Report's text for an expected fault. What is missing is a broken painter aimed at a register's inputs, and a case per window proving the register check responds to it. I'm writing those painters and one table-driven test to cover them.

For 1133 I want the clear of the read, write and acknowledge flip-flops (FFC coming in) painted inverted. Inverting the four Line17 segments isn't enough on its own, because the junction dots Shape4(5) and Shape4(6) would keep the old colour, and the check would then report a wire or junction mismatch instead of the register. So I set both the fill and the border of those dots to Line17(0)'s new colour. The only disagreement left is then between the clear and what the "rd" register shows. The report should start with the register at 2850,600 and "its inputs"; I match only that prefix because the exact values depend on the cycle where it first trips.

For 1131 I force MAR's load, Line21, to the inactive colour. The message text there is fully determined, with D at Label22(5) reading 100, mr red and ld blue giving 0000 at the edge while 0100 shows after it. So I can pin the whole sentence, which also pins how the register reports its D, mr and ld inputs.

1831 is the subtle one. FFintr's third clear is the AND of intain and INTR, and its output, Line48, feeds an OR with Line9(4) and Line9(2) whose result is Line8, which goes into FFintr's R. I use one templated painter for both ways of dropping an input. It repaints Line48 from one Line47 input alone, then recomputes the OR and repaints Line8 to match, so the OR never shows a fault of its own. When the clear follows only Line47(0), the AND gate at 6450,2700 disagrees with its inputs, and I expect that gate fault spelled out exactly. When it follows only Line47(1), the fault has to come through at the register "FFintr" at 5850,1110. That proves a spoilt path upstream of a clear is caught at the clocked element even when every gate in between looks consistent. These cases run under "KP1.1 and KP1.2 interrupts" in configuration 1, and the report names unit 1.

The test loads the layout, reads the window, and replaces the first Drawn's paint. It runs only the named program through PaintRun with the arguments 0, 2000 and 1 and a null last argument, in the configuration chosen by index into kConfigurations. It then requires that missed is empty, so a run that never reaches the condition cannot pass silently, and that the report contains the expected text. On failure it prints the expected fault alongside the full report.

One thing still needs a look. The register reporting these messages, with "its inputs ... give ... at its edge, but it shows ... after it", must actually word things this way, and it must treat mr, ld and the clears as the names I quote. If its wording differs, the exact MAR and AND-gate strings are what will tell me.